The cheat chart screen still uses generic designer-style names for its controls and handler: Frame1, Frame2, Frame3, HScroll1, the Label array, and hscroll1Change. Its form registers cells as "Label2", "Label3" and so on, which are offset by two from the row they hold. Nobody reading or testing the chart can tell the scroll bar from the mask or the grid without tracing the coordinates. The chart's members, its registered control names and its scroll handler should say what each one is. Layout and scrolling behaviour must stay exactly as they are. Other screens are getting the same treatment.

Right now CheatChart builds a bordered panel called Frame1 near the bottom of the form. Inside it sits HScroll1, a label switched to Kind::ScrollBar. Frame2 is a wide panel that holds every product cell, and Frame3 is a narrow strip placed at a negative left offset so that scrolled cells disappear under it. The Label array holds eleven rows of Ctl. Element 0 of each row is the header button, and the rest are products of m. The form registers them under "Label" + (m + 2). hscroll1Change reads HScroll1.value, shifts Frame2 left by kStep times the value, and pushes each header cell right by the same amount so the header column stays put in window terms.

Nothing is broken in behaviour. The problem is that every name is opaque, and the registered array names are off by two from the row index. That mismatch needs a header comment just to explain that Label[m] is "Label(m + 2)". So I rename everything by role. Frame1 becomes barFrame, HScroll1 becomes scrollBar, Frame2 becomes grid, Frame3 becomes mask, Label becomes rows, and hscroll1Change becomes scrolled. Once a member is called grid, the local index that form.add returns for it can't also be grid, so I call that local inGrid. I also register the rows as "row" + m, with no offset. The header comment can then say plainly that rows[0] is the header row and rows[m] holds the products of m.

I could keep the old registered strings so that anything looking controls up by name keeps working. But those strings are the most confusing part, and I'd rather make them match the members. I still need to check whether anything else looks these controls up by their registered strings before I finalise the new ones.

The stacking order has to stay exactly as it is. That means the bar and scroll bar, then the grid with all body cells, then the header cells on top of them, then the mask last. The change closure on the scroll bar must now call scrolled(). The geometry numbers, the per-row count of min(50, 100 / m), and the kStep arithmetic all stay the same. Row 0 keeps its special case of 50 cells and the "x" caption.

The header needs the matching member and method renames. The existing chart tests use c.Label, c.Frame2, c.HScroll1 and hscroll1Change, so they have to switch to rows, grid, scrollBar and scrolled with unchanged expectations. Those expectations cover the products up to a hundred and the grid offsets of −5250 and −10500 at values 50 and 100. They also cover the header column pinned at window x 120, the right edge of 8820 for row 2, and the scroll value surviving a reopen. Those tests passing untouched in substance is what shows the rename is purely cosmetic. Other screens get similar renames alongside this one, and the test code that calls into them has to follow.